Opening an archive from a file path can let a std::bad_alloc escape to the caller. Other allocation failures in this code already go through the library's out-of-memory handling. Allocation failures during path-based opening should be reported through that same handling, so callers see one consistent behaviour.

Archive::open converts the path with systemPath into a std::wstring, opens the file with CreateFileW, builds a FileSource and then calls readFrom. Only the explicit null check on source routes to outOfMemory(). The wide-string conversion, any string copies, and probably allocations inside readFrom can throw std::bad_alloc, and that exception currently passes straight to the caller. That is inconsistent with how the rest of the function reports memory exhaustion.

I don't want to wrap each allocation site on its own. A function-try-block around the whole body is simpler and catches bad_alloc from anywhere in open, including from readFrom. The catch handler calls outOfMemory(). Because the function returns Archive, that only compiles cleanly if outOfMemory is [[noreturn]], and I still need to check that. Other exceptions, such as I/O errors, should still propagate unchanged. A test should inject an allocation failure during open and check that it ends in the out-of-memory path, not a raw bad_alloc.